When the destination stops taking rows (it is full, locked by another writer, read-only or damaged, or its connection is gone), the transfer keeps going and fails every remaining row one at a time. It should stop the item at the first such failure and report where it happened.

Right now a row that fails in TDataWriter::Write is handled like any other per-row failure. TGridDataConverter::WriteRecord catches std::exception, counts it, logs details for the first DetailedWriteErrors rows, and moves on. That is fine for a bad value in a single row. It is wrong when the destination itself is gone, because every later row hits the same wall and the log fills with identical errors. Concrete writers probably need to tell these two cases apart, so I'm adding a distinct exception type, EDestWriteError, next to TDataWriter. It derives from Exception and inherits its constructors.

Matching on message text or error codes in the converter would tie it to each backend, so a type the writer throws is the better signal. WriteRecord catches EDestWriteError before the generic std::exception handler. It rethrows it with the reader position and Status->DestDescription added, so the item ends there. The iterative converter's header comment needs updating to say this. Its rollback path probably already covers this case; I'll confirm that.

Each writer backend still needs a look so it throws this type for full, locked, read-only, damaged or lost-connection conditions and for failed batch commits. A test should check two things. A writer that throws EDestWriteError ends the item after one row, with the position in the message. A writer that throws an ordinary exception still only counts and skips that row.